Opening a key's password dialog always starts from the stored password, so the text the user was entering or proposing for the key is lost. The dialog should start with that proposed text when the database's code page can hold it, and with the stored password when it cannot.

Today askPasswordOfKey takes no argument. It hands the selected key's Detail straight to askPassword as the dialog's starting value, so there is no way for a caller to offer other text. I will give it a QString proposal and turn it into bytes with CodePage::fromUnicode. I check the ok flag because a character the code page cannot represent cannot be typed into the stored password. In that case I keep the old behaviour and start from Detail, rather than silently dropping characters. The starting bytes may hold password material, so I wipe them with SecureMemory::wipe once askPassword returns. The existing check that the key is still selected after the dialog stays as it is.

Every caller needs updating. An empty proposal probably converts fine and would open the dialog blank, so I need to look at what each call site passes. Tests should pin down three cases: a proposal the code page can hold appears in the dialog, a proposal with an unconvertible character falls back to the stored password, and cancelling leaves the key unchanged.